When an export path has a file name or folder name that is too long for the file system, the export starts anyway. It then fails late, inside the tools, with an unclear error. The user should get a plain "name too long" message before any tool runs or any folder is created.

Today `plan_export` trims the output path and checks three things in order: that it is absolute, that it ends in .mp4, and that it is not the source video. It never checks the length of any name component. Probably a 300-character file name or folder name gets through, the export sets up its work, and only ffmpeg or the directory creation fails. By then tools have been looked up and files may already exist. I put the length check right after the extension check, so it runs before `same_file` and before anything touches the disk. It uses the shared `common::check_path_length` from common/file_names.hpp. The dubbing, tidy and subtitle-save paths get the same check, so every place reports the same `common::kNameTooLongText` message instead of each writing its own text.

The test should cover both an over-long final name and an over-long folder component inside the output path. It should assert the exact error text, that the tools callback is never called, that no events are sent, and that the output folder is never created.